The simulator's serial wire and X-band transmitter take a virtual serial pair that still lives in the test-support namespace. The simulator uses that type for its own ports, so it belongs with the simulator, and every user should name it from there.

Today the sim_link header forward-declares virtual_serial_pair inside kq::testing. It then spells the constructor parameter and the _pair member as testing::virtual_serial_pair. The xband_transmitter header does the same, and the satellite class holds two testing::virtual_serial_pair members. The simulator depends on a type filed under test support, even though it is part of the simulator's runtime. Moving the class into kq::satsim lets these headers drop the cross-namespace forward declaration and declare the class inside their own namespace.

Keeping a using alias in kq::testing would cut down the churn. But it would keep the old name alive, and we want one home for the type. So every user switches to kq::satsim::virtual_serial_pair. That means the sim_link and xband_transmitter constructors in their source files, the satellite members, and the using-declarations and direct uses in the serial_port, KQUP and kqttc proto tests. The class's own declaration and definition probably need a look too. The existing tests that open a pair should still build and pass unchanged apart from the name.